The same small colour helpers are written out separately in several drawing files. One gives an IColor a new integer alpha, and the other turns an IColor plus a float alpha into a NanoVG colour. The glow-drawing code also keeps a private function called withAlpha that returns a NanoVG colour, while the other files use that name for the IColor version. Each file should use one shared definition of each helper, with one meaning per name and no change to how anything is drawn.

In the glow-drawing file, an anonymous namespace holds withAlpha(const IColor&, float), which returns an NVGcolor with the alpha clamped to 0..1. drawLabelText uses it for its two blurred text passes and drawGlowDot uses it for the inner stop of the gradient. Another drawing file defines withAlpha(const IColor&, int), which returns an IColor, next to an nvgColour whose body is the same as the glow file's helper. UpdateOverlay defines the same IColor withAlpha again. So one name carries two return types across files, and the code is copied three times.

I will make the glow file the single home for both helpers in namespace tqui. The NanoVG version becomes nvgColour, the name the other file already uses, and the IColor version takes the name withAlpha. Renaming the IColor helper instead would mean touching every caller in the other two files, while the glow file's own NanoVG calls sit in just two functions. Then I delete the local copies. UpdateOverlay pulls the helper in with using tqui::withAlpha. The other drawing file either sits inside tqui or needs a similar using, which I still have to check. GlowDraw.h probably needs declarations for both helpers now that they are no longer file-local.

Behaviour should not move. nvgColour keeps the same clamp, and the IColor withAlpha still passes the integer through unclamped, as the copies did. The existing rendering tests and PNG snapshots should come out the same. A clean link pins down that no duplicate definition or ambiguous overload is left behind.